Filling the result pane during a large search is slower than it should be. Each hit pays for a precise clock read, and every edit that adds or removes lines throws away the laid-out lines after it. Scrolling also works out the bottom position every time, even far from the end. The pane should keep up with a fast search and keep its view steady when lines above it change.

Today `sincePublish_`, a QElapsedTimer, is read in `PublishIfDue` for every hit. On a virtual machine a precise reading costs more than the hit itself. I am replacing it with a millisecond stamp, `publishedAtMs_`, compared against a coarse monotonic clock in the app helpers, which `PumpEvents` can share. A 100 ms publish interval does not need finer resolution. `Damaged(first, last, moved)` has a worse cost: when `moved` is true it erases every layout from `first` on, so one insertion forces every shown line below it to be laid out again. I am switching to a signed `shift`. Layouts in [first, last] are dropped, and later ones are re-keyed by `shift`. They are collected first and re-inserted afterwards so that re-keying never collides with entries still in the map.

The edge cases need care. `Clear` must drop everything, so it passes `INT_MAX` with no shift. When lines change above the view, `top_` has to move by `shift` and be clamped at 0, so the lines on screen stay put. `ScrollTo` will only compute `BottomPos` when the target is near the end, and the new `NearEnd` makes that estimate. A test should check that an insertion above the view keeps `top_` on the same content and keeps the shifted layouts. It should also check that publishing still happens about once per interval.